Aligned allocations can overrun the block their context handed out. The pointer a context returns is not always aligned: grow-only contexts pack their pieces, and small-block fragments sit behind a 4-byte header. After aligned_alloc moves up to the aligned address and keeps the back pointer below it, the caller's bytes can run past the end of the obtained block and into the neighbouring one. Aligned blocks must stay inside the block obtained, for every context type and any starting address. Sizes too large to cover that extra room must be refused.</reasoning_effort>

Today default_aligned_alloc asks the context for size + alignment bytes. It places the aligned address far enough above the obtained pointer to leave room for the back pointer, which aligned_free reads at block - back_pointer_size. That budget only works if the obtained pointer is already aligned. When it is not, the aligned address can be as far as back_pointer_size + alignment - 1 bytes above it. The request is then short by up to back_pointer_size - 1 bytes, and the tail of the caller's data runs past the obtained block. Grow-only pieces packed at arbitrary offsets and fragments behind a 4-byte header both give exactly this kind of address. The overflow guard, size > UINT32_MAX - alignment, is also tied to the old, smaller request.

I will request size + slack, where slack is alignment + back_pointer_size - 1, the true worst case. I will reject sizes where that sum would wrap, and also the case where computing slack itself wraps. I don't want to trust or force context alignment instead, because each context type lays out its memory differently. Over-requesting in the one place that does the adjustment covers all of them. The file comment that promises "size + alignment" needs rewording to match. While in this code, I also want a null result from resolve_context (the call that started the library) to go back through Tarvex::my_func_table, as the other default entries will, instead of dereferencing null. That applies to both the allocate and free paths.

The test should create a context of each type: StdMalloc, SmallBlkList and GrowOnly. Before each round it places a filler of shift + 1 bytes, for shift from 0 to 7, to push later addresses off alignment. Then, for alignments 8 and 16 and a spread of sizes, it checks that block + size never passes obtained + std_size(obtained), and it writes the bytes. It frees blocks except on grow-only contexts. A boundary case should also pin the new limit: UINT32_MAX - 64 - sizeof(void*) + 2 at alignment 64 is the first size whose request no longer fits, and it must return null.